The Win32-style emulation layer, which copies DirectDraw, windows and messages, uses the same `plat` prefix as the real platform layer beneath it. `platDDCreate`, `platCreateWindow` and `PlatHwnd` look exactly like `platPresent` or `PlatMode`, so you can't tell from a call site which layer you are in. That makes porting and reviews harder. I want the emulation layer's public functions and types to carry their own `wl` prefix, matching its `winlike/wl_*` headers, and callers such as the video setup code updated to use them. Behaviour must stay exactly the same.

This DirectDraw emulation file sits on top of the platform layer. It keeps a single device record, 16 surface slots and 4 clipper slots. It hands out pointers to those records as `LPDIRECTDRAW7`, `LPDIRECTDRAWSURFACE7` and `LPDIRECTDRAWCLIPPER`. Everything it exports is named `platDD...`, `platSurf...` or `platClipper...`. The record structs are `PlatDDRec`, `PlatDDSurfaceRec` and `PlatDDClipperRec`, and windows are `PlatHwnd`. It also calls real platform services such as `platPresent`, `platSetFullscreen`, `platDisplayModes`, `platIsInitialised` and `platDisplayAvailable`, and it uses platform types like `PlatMode`, `PlatRect` and `PlatPoint`. Because both layers share one prefix, nothing in a name separates "emulated Win32" from "real platform".

I am drawing the line at the layer boundary. Anything that is part of the emulated Win32 surface becomes `wl`: the exported DirectDraw entry points, the record structs behind the handle typedefs, the `WlDDEnumModes` callback type, `WlHwnd`, and the winlike window helpers this file calls (`wlIsWindow`, `wlWindowRec`, `wlClientSize`, `wlClientOrigin`). Anything that belongs to the real platform keeps `plat`. That covers `platPresent`, `platSetFullscreen` and the `Plat` geometry types. I could rename every identifier in the file, including the static helpers (`platViewSettle`, `platFreeSurface`, `platNewSurface`, `platShow`), the static arrays and the `PLAT_DD_SURFACES` constant. But those are file-local and never seen from outside, so renaming them only adds churn. I'll leave them for now.

Only names change. The validity checks, the lost/locked handling, the settle-on-read behaviour of `shownFrom` and the flip exchange all stay as they are. The handle typedefs in the header name the structs directly, so the struct renames and the typedefs have to change together or the code won't compile. A few details need care. The comment on `shownFrom` refers to the blit function by name and must follow the rename. `wlSurfLock` calls `wlSurfGetSurfaceDesc` internally. Renaming `platSurfBlt` changes the signature's line width, so the formatter will rewrap it.

Every caller has to move with it. That includes the header declarations and the reset hook in the winlike core, which needs `wlDDReset`, and the DirectInput and script resets should probably get the same treatment. The video code calls the window API (`wlRegisterClass`, `wlCreateWindow`, `wlShowWindow`, `wlSetWindowPos`, `wlGetSystemMetrics`) as well as `wlDDCreate` and `wlDDEnumDisplayModes`. I also need a project-wide search for leftover `platDD`, `platSurf`, `platClipper` and `PlatHwnd` uses, including tests that probably call `platDDSurfaceCount` or `platDDLoseSurfaces` directly.

The main risk is a name that looks like it belongs to the platform but is actually winlike, or the reverse. `platWindowRec` and `platClientSize` live in the winlike internals, so they get renamed. `platExclusive` and `platDisplay` are static helpers in this file, so they stay. I need to check each `plat` name that remains against where it is defined. Any mismatch should show up as a link error rather than a silent fault, since there is no overloading between the old and new names.

Tests don't need new behaviour. The existing DirectDraw tests should pass unchanged once their calls are renamed. They should still pin down surface counting after `wlDDRelease` and `wlDDReset`, lost-surface restore, flip exchange, and windowed blits being shown and then settled on lock. A clean build with no remaining references to the old exported names confirms the split is complete.